The Sparkplug side needs a way to end its MQTT connection on purpose. It must send one last message, for example a death, and then reconnect, without the broker also sending the will. Today the session can only publish or wait for a publish. A plain disconnect straight after publishing can lose that last message. If the library still holds it, it can also send it again on the next connection. Once the broker has the message, the connection should close cleanly and come back after the usual pause. The lost handler should still run as it does for a drop.

MqttSession today publishes under `mutex_` and tracks QoS 1 messages by mid in `queued_`. `onPublish` marks `awaitedAcked_` for `publishAndWait` and frees queued bytes. `onDisconnect` clears the counts and sets `connected_` to false. Nothing lets a caller ask for "send this, then close". The Sparkplug side, which is starting to wait on the primary host's STATE, probably needs that when the host goes offline. If I call mosquitto_disconnect right after mosquitto_publish, the message may never leave. If I wait for the message with `publishAndWait`, the network thread is blocked, and the callers are probably on that thread.

So I record the mid in a new `closeAfterMid_` and close from `onPublish` when that mid's acknowledgement arrives. A clean mosquitto_disconnect means the broker drops the will. Waiting for the PUBACK means the library has nothing left to resend on the next connection. I call mosquitto_disconnect outside the lock, after `notify_all`, because the disconnect callback takes `mutex_` itself. If the publish call fails, I disconnect at once. If we are already disconnected, I do nothing, because a reconnect is already coming. `onDisconnect` resets `closeAfterMid_` to -1 so a stale mid from an old connection cannot close the new one.

Reconnecting after the pause and running the lost handler should come from the existing disconnect path. That still needs a check for client-side disconnects. The Sparkplug side sets `closing_` so `onLost` reports a closure, not a drop. A test should check three things. The connection stays open until the PUBACK for that mid arrives. No will reaches subscribers. The message is not delivered again after reconnecting.